When a report is opened from a source the user cannot store to, such as a viewer on a shared server year, the calculation table can still be edited. Rows can be added, inserted or deleted, the chooser still fills cells, and merely focusing the table marks the report modified. A view-only user should be able to look at the table but change nothing in it.

Today the calculation table editor has no notion of a user who may only look. The grid keeps whatever edit triggers it was given. The add, insert and delete actions stay enabled. The chooser's choose() writes into the current cell. Worse, the FocusIn branch of eventFilter emits edited() whenever the grid gains focus, so simply tabbing into the table dirties the report. The window will make its own fields read-only when the source cannot store, and it needs the table editor to follow. So I am giving the editor a setReadOnly(bool) and a flag that choose() checks.

I will not simply set NoEditTriggers. I remember the grid's current triggers before turning them off, so turning read-only off restores them instead of leaving the grid dead. I only capture them when they are not already NoEditTriggers, so a second call does not overwrite the saved value with none. The three actions are disabled and re-enabled together. The edited() emission on focus goes away for everyone: only a real edit should mark the report. Tests should pin down that focusing the grid emits nothing, that read-only blocks choose() and the actions, and that toggling back restores the original triggers.